Copying a text disk out of the outbox works, but outbox disks cannot be dragged out to other programs. Users want to drag a disk out as a file. The disk's file should stay available for as long as the drag is in progress, and be released once it settles.

Right now CopiedText keeps its own Id and File bytes for the one disk on the clipboard, and marks it Waiting while no other program has taken it. That pairing only fits the clipboard. A drag out needs the same facts about an outbox disk, so I'm folding Id and File into a shared OutgoingDisk that both the clipboard and drag paths can use. That beats copying the two fields into a second struct.

A drag can offer several files at once, and each is reached through the path it is offered under. So I'm keying the dragged-out bytes by std::filesystem::path in a map. The entry stays until its drag settles, and the bytes must outlive the native drag. Whatever reads CopiedText::Id or File has to move to Disk, and the native drag source probably needs a look to see how it reports settling. A test should check that the bytes can still be fetched mid-drag and that the entry is gone after settling, including a cancelled drag. I'm also tightening the wording on Incoming::Path: it names the file to read unless the bytes are given.